The query window test's "select that fails" case relies on a statement that may not fail the way it intends. When the "no such table: nowhere" check fails, it also prints nothing, so nobody can tell what error appeared. The test should fail only because the table is missing, and should show the message when it doesn't.

The test runs "select nothing from nowhere" and expects MessageText to contain "no such table: nowhere". It also expects no "Affected" line and no log entries. Only the "Affected" check streams MessageText on failure. The "no such table" check streams nothing, so a mismatch gives a bare false with no clue to the actual text. The column name "nothing" is probably a poor choice: it can read as a keyword (SQLite has a DO NOTHING clause), and the engine might then report a different error than the missing table. I want a statement whose only fault is the table, so I rename the column to a plain identifier, "item". I keep the table name, so the expected text stays the same.

I also stream MessageText on the "no such table" check, the same way the "Affected" check already does. The test should still show that no grid appears, that the message names the missing table, and that the message window stays empty.